Exporting a map window as a picture always writes the whole map at the current zoom. Users often want only what the window currently shows, for example to share a detail without producing a huge file. Add a separate "save the view" export alongside the existing "Enregistrer bitmap" command.

Today TMapForm::exportPicture takes a path, a format and an optional errorText. It builds a MapView from the cell size and grid gap and checks pictureSizeProblem against the full map pixel size. It then runs the export under a cancellable progress dialog. MapFileCommands::EnregistrerBitmapExecute is the only caller. I'll give exportPicture a parameter saying whether to take in the whole map or the visible part, and put it before errorText so that parameter keeps its default. A second command gets its own dialog title, and both commands share one helper so the filename and format handling isn't duplicated.

For the visible part, the area is the scroll offset plus the client size. It has to be clipped to the map picture size, because the window can be larger than a small map. The size check must use that clipped rectangle. The area also has to reach the export routine, and that routine's extra parameters still need a look. A test should check that a view export of a scrolled window gives exactly the clipped rectangle, and that a whole-map export stays unchanged.